The SQLite backend manages its raw connection by hand. Opening, closing, error sorting and statement cleanup are spread through the class, so an early throw can leave handles unclosed or rows half-filled. The connection should be owned so that it cleans itself up, and failures should still reach users under their right kinds.

Today SqliteBackend keeps a bare sqlite3 pointer. The constructor opens it with sqlite3_open_v2, and a refuse lambda closes it and nulls it before throwing. A private fail() plus the file-local failureKind and sqliteMessage turn extended result codes into FailureKind values, and nativeHandle hands out m_db directly. Each path that throws has to remember to close or finalize by hand. I want to hold the connection as a std::unique_ptr to a sqlite::Database wrapper from a small Sqlite.h. The wrapper owns open, close and the mapping from code to kind, so fail() and the helpers in the backend can go. nativeHandle then returns m_db->handle().

The mapping has to keep working as it does now. A locked file must still count as Busy and not as unreadable. Foreign-key and unique constraint failures have to stay distinct, and extended codes need to stay on. Opening should still report notOpened with ErrConnection. Row reading calls Statement::step, which can throw partway through. A stepOrClear helper empties the ResultTable before it rethrows, so callers never see partial rows. Tests should cover the failure kinds for busy, duplicate and foreign-key errors, and the open failure on a missing or non-database file. They should also check that a failing step leaves the output empty.